The unpacking tests and the download code they cover do not build cleanly on every toolchain. They rely on headers being pulled in indirectly, and in one place on an expression that stricter compilers reject. I want everything to compile without depending on a particular compiler or Qt version, with the unpacking tests checking exactly what they check today.

The helper that writes a raw zip through Python builds its argument list as a braced initializer list of the `-c` script and the target path, then applies `+ entryNames` to it directly. A braced-init-list is not a valid operand of a binary `+` in standard C++, so conforming compilers probably refuse it. I'll name the list first as a `QStringList args` and pass `args + entryNames` to `RunPython`, which calls `QStringList`'s own `operator+`. Calling `append` on a temporary would also work but reads worse. The test file probably uses `std::function` somewhere, and the download source probably uses standard algorithms, so each gets its own `<functional>` or `<algorithm>` include rather than counting on a Qt header to provide it.

While in the folder test I'll swap `home.file(QString())` for `home.path()`. Asking for the file of an empty name to get the root directory is roundabout, and it may come back with a trailing separator that changes how `FilesBelow` builds relative names. I still need to check what `file` does with an empty argument. None of this should change behaviour. A useful check is that `EntriesInFoldersLandInTheSeasonFolder` still yields exactly "Saison2025/x(1).mld" and "Saison2025/x.mld", and that the raw-zip helper still exits with code 0.